Today the viewer's options (the hypertext path, the last loaded file with its page and line, the bookmarks, the colour table, fonts, margins and the rest) live as loose global variables. The table that loads and saves them points straight at those variables, so only one set of options can exist, and each test has to poke at scattered globals. I want all options held together in one settings object. Each stored option should name its own field, in whichever such object is handed over. Navigation, bookmarks, quitting and loading must keep behaving exactly as they do now.

At the moment the navigation fixture clears `HypPath` as a free global with memset and copies the hyp directory into it, then clears `LastLoadPath` and `Marken` with memset. The tests read `LastLoadIndex` and `LastLoadZeile` after a quit link, compare `LastLoadPath` after loading another file, and check `Marken[1]` and `Marken[10]` after bookmark commands. The Navigator writes these same globals. `open_and_show` stores the path into `LastLoadPath`, `quit` records page and top line, and `set_mark`, `delete_mark`, `goto_mark` and `marks_menu_model` work on `Marken` directly.

The root of the problem is the value descriptor table. Each `ValueDescriptor` holds a raw `variable` pointer to one global. That binds the load and save code to a single set of options and leaves no way to describe a field of some other instance. I am gathering every option into a `Settings` struct. The descriptors will resolve through `in(object)`, so a descriptor names a field and the caller decides which object to look in. The settings tests will use `value.in(settings)`, and I am adding a test that builds its own `Settings` and checks that each key/name pair lands on the matching field of that object.

I could thread a `Settings&` through Navigator and every caller, but that would reshape far more code at once. For now I keep one global instance called `settings` and qualify each use as `settings.X`. Call sites change mechanically, behaviour stays put, and the descriptor side is already object-independent, so passing the object explicitly can come later. Navigator's logic stays the same. Only the names it touches change: `settings.LastLoadPath`, `settings.LastLoadIndex`, `settings.LastLoadZeile` and `settings.Marken`.

A few details need care. `sizeof settings.HypPath` on a member array still gives the array's size, so the memset calls in the fixture keep clearing whole buffers. `TXTCOLOR` and `POPCOLOR` were aliases into `colour_table`. As members they become accessors returning references, `settings.TXTCOLOR()` and `settings.POPCOLOR()`. The settings test still has to show they sit at `colour_table[8]` and `colour_table[11]`, and that no stored colour lands in the image slot or in the palette range. Assignments such as `settings.TXTCOLOR() = ...` rely on the accessor returning a mutable reference. The HypPath test also depends on the trailing separator: without it the last path component is lost and "c.hyp" is not found.

Everything else that names the old globals has to follow. That means Navigator, the settings and settings-store tests, the snapshot and pattern-fill helpers, and probably the window, printing and rendering code that reads fonts, margins and colours. `restore_default_settings` and the load/save routines should be looked at to make sure they act on `settings` through the descriptors rather than on leftover globals.

In this navigation test the job is only to pin down that behaviour is unchanged with the new location. The quit link must still save the state and record page `A_DREI` and line 7 in `settings`. An external link must update `settings.LastLoadPath`, and going back must restore it. A failed load must leave `settings.LastLoadPath` as "unchanged". Bookmarks must still set, go to and delete through `settings.Marken`, ending with `some_bookmark_set` false. On the settings side, the new test should confirm that descriptors resolve into whichever object is passed, not only the global one.